When one sender sends two requests in the same folder, the earlier one is applied last today, so it overrides the later one. Mails should be handled oldest first, so that the sender's latest request is the one that stands.

ReadFolder currently walks the folder from item n down to 1, and FindJournalMails does the same from ItemCount() down to 1. When two mails from one sender ask for conflicting things, the one with the lower item number is handled after the other and wins. If item order follows arrival order, the older request wins. The other backend work probably matters here, since maildir listings are now ordered by delivery time and then by name, so ascending index means oldest first. I'll reverse both loops to count upward from 1.

The backward walk may have been there so that moving a handled mail out would not shift the items still ahead. In ReadFolder, n comes from the earlier snapshot, and I'll add a comment saying that a move renumbers nothing ahead of the walk. In FindJournalMails, the old comment about finding the batch's mails first no longer holds, so it goes. The early stop once every key is found stays as it is. A test should give one sender two requests in one folder and check that the later one decides the result.